Callers of the trace and pointer-check service have no way to tell whether anyone is listening. A facade that emits many trace texts, or checks many pointers, pays for every call even when no sink is installed, the KXECS_TRACE output is closed, and no pointer check is installed, so every record is dropped and every check reduces to the null and wrap-around tests. Callers want a cheap way to ask first, so they can skip work whose result nobody sees. The answer should stay consistent with what the service actually does with a record or a check.

Today the implementation keeps atomic flags for whether a sink and a check are installed. It opens the KXECS_TRACE output lazily through a std::once_flag the first time a record finds no sink, and writeLine then tests a global FILE pointer. None of that is visible to callers. So KxlTrc::traceMessage always calls xcsCPInitTerm_e and xtr_printfFn_e, and the pointer checks always go through xcsCheckPointer_e, even when the result is a foregone conclusion.

I want two query functions in the header. Pointer-check activity can just read checkSet with acquire ordering. Trace activity is harder, because "listening" also means the output file is open, and that is decided lazily. If the query did not force the decision, it could report 0 before the first record and a caller would skip the very records that would have opened the output. So the query must make the same decision a record would, at whichever comes first. I am replacing the once_flag and the global with a function-local static that holds openOutput's result. That gives one decision, one getenv and one fopen, with other threads waiting on the static's initialisation, and after that the answer takes no lock. The header has to say that the decision is made once, reads KXECS_TRACE at that moment, and lasts for the process. It must also say that the answers can change as soon as another thread installs or removes a sink or a check. I am adding comments on the record struct and the sink typedef while I am there.

On the caller side, traceMessage should return early when nobody listens, and the read and write checks should go through a shared helper that can skip the call when no check is installed. That helper, and the tracing gate kxlTraceListening, live in a scope header that still needs a careful look. Tests should pin down four things. The trace query is non-zero with a sink installed and 0 with no sink and KXECS_TRACE unset. The check query follows installation and removal. A null or wrapping pointer is still refused when no check is installed.